When "Pegar del portapapeles" is used with no photo or PDF on the clipboard, or with only text on it, the sheet's error handling falls short for keyboard and screen-reader users. The menu should close. The keyboard should return to the button that opened it, so the user can copy something and try again without hunting for focus. The error line, "No hay ninguna foto ni PDF copiado. Copia uno y vuelve a intentarlo.", should be announced as it appears. Today it is likely missed, because nothing tells assistive technology about it in time.

The sheet has an error line named "document-scan-error" and a paste menu button, "document-scan-paste", whose popover holds "document-scan-paste-now". An existing test already covers the error being heard, and focus waiting while a file is read. The paste path from the popover is what I still need to pin down. I suspect two faults there, and both still need a check against the sheet code. First, after a failed paste the popover may stay open, or close and leave focus on a widget that is no longer drawable, or on nothing at all. Second, the error line may be kept out of the tree until there is an error. GTK reports nothing for a widget that was never realised, so when its text appears a screen reader may not hear it.

For the error line, I want it in the tree from the start. It should be realised, zero pixels high, and carry the accessible role ALERT. Filling in its text then arrives as a change on a live object that assistive technology already knows. One alternative is to keep hiding the label and show it on failure, but that is exactly the case GTK stays silent about. Another is to move focus onto the message itself. That would take the keyboard away from the control the user needs next. The button that opened the menu is the natural place to land, because the user's next step is to copy something and paste again.

In the sheet code, the failure path has to pop the popover down and give the keyboard back to the menu button explicitly. Otherwise GTK picks a focus target as the popover unmaps. The error widget's construction also has to change, so that it is present and realised while empty. Its accessible name must follow its text, because the test reads it through accessibleName.

The test should open the sheet and check the error line's starting state: realised, height 0, role ALERT. Then it loops over two clipboard states, unset content and plain text "solo texto", since both should fail the same way. In each case it pops up the menu, waits for the popover to map, focuses and clicks "paste now", and waits until the read finishes with a non-empty model error. The popover may animate out, so I wait up to five seconds for it to unmap. The focus must be drawable and sensitive, and must be the menu button or a descendant of it. A MenuButton's internal toggle can hold the focus, so I accept an ancestor match and print the focused type if that check fails.

The error line must then be shown, and it must grow above zero height within five seconds. Its accessible name must equal the exact message, and the labels under it must contain that message. Running the loop twice also checks that a second failure still closes the menu and returns the keyboard after the error line is already visible. The test needs the gtkmm menubutton and popover headers, plus functional for the case table.